Exporting a high-resolution surface, parametric mesh or isosurface can take a long time, and today nothing can stop it partway. Once an export starts, the meshers run to completion even if the user has already cancelled, which wastes CPU and leaves the app busy. The meshers, and the 4D manifold samplers and slice meshes that share them, should notice a cancel request promptly, within a batch of grid rows or a plane. They should then give up early, leaving a result the caller knows to throw away. Interactive rendering should behave as it does now.

Right now explicit_surface, parametric, isosurface, isosurface_into and append_isosurface take an expression, the eval vars, a resolution R, an extent, a max_cells cap and, for isosurfaces, an Orientation. None of them has a way to be told to stop. Exports raise the cap to SURFACE_EXPORT_MAX_CELLS, which is 400, so an export grid can be much larger than the interactive one. A long export therefore runs to the end even when its result is no longer wanted. The same holds for the manifold side: sample_manifold, sample_complex and slice_mesh all do full grid or plane sweeps.

I plan to give each of these a trailing `const cancel::Token* cancel = nullptr` parameter, taken from a shared cancellation header that I include here. It goes last and defaults to null so that every existing caller, including the per-frame interactive ones, compiles and behaves exactly as before. A null token means the work is never cancelled, which is probably what the requested helper should report for null. Putting the token on the parameter lists, rather than in some global flag, keeps concurrent meshing jobs independent.

I also want SurfaceSettings, which the 3D view's meshers read from the studio, to carry the token. That way the export path can set it once instead of threading it through each call site by hand. The default is nullptr here as well. The comment should make clear that it is an export's token.

The granularity matters. Polling per sample would cost time in the hot evaluation loops. Polling once per whole mesh would be too coarse to feel responsive. So I check once per batch of grid rows, or once per plane for the marching isosurface. The manifold samplers already work in chunks through par::for_chunks, so each chunk checks the token up front. A cancelled chunk fills its range with MISSING and skips evaluation, so the grid stays well-formed memory, just useless. The meshers do the same kind of thing and return early with an incomplete mesh.

That is the contract I document in the header: when cancellation is requested, the result is partial and must be discarded, not rendered or written out. A few edge cases follow from it. A cancel that arrives after the last poll yields a complete mesh, which is harmless. isosurface_into and append_isosurface modify `out` in place, so a cancelled call leaves `out` half-filled, and the caller has to drop it. The rim clipping, which bisects along cell edges, should probably run only when the work was not cancelled, since its input grid may hold filler MISSING points. slice_mesh and slice_mesh_into need to forward the token to the isosurface they build, and the export code still needs a look to make sure it passes its token through SurfaceSettings and checks the token before saving.

For tests, I want to check several things. A null token must give meshes identical to the current ones. A token already requested before the call should return quickly, with the manifold grid samples all MISSING. A token that is never requested must produce the same vertex and triangle counts as null, at the export cap.